The printed reports show some amounts and totals wrongly. First, the amounts passed in through formulas print exactly as the caller writes them, such as "1920,3". This happens on the extraordinary contribution lines of the declaration and on the voucher's "Total a depositar". They should print like other money, with grouping and two decimals. Second, the listing of all declarations puts every sequence of a period into the yearly subtotals and the grand totals. A rectification replaces its original, so the figures come out inflated. Third, the digits printed under a voucher's bar code come from a separate formula, so they can differ from the code the bars draw.

Today the declaration definition builds its two extraordinary-contribution lines from formulas 2 and 7 with `v::Formula`. The voucher contributions definition does the same for "Total a depositar" with formula 2. `v::Formula` hands back the formula text untouched, so whatever the calling program sends, such as "1920,3", lands on paper as is. A formula-backed variant of the value is needed that recognizes a plain number and formats it the way other amounts are formatted, presumably through `numeros::ImporteMiles`. Anything else, such as a caption or an empty string, must pass through unchanged. The callers are not consistent: they may send "1920,3", "1.500,2" or "-12.5". So both a grouped form with dots as thousand separators and a simple form with a single dot or comma as the decimal mark have to be accepted. Only the three amount lines switch over. The `SiNoVacio` conditions keep using the raw formulas 1 and 7, since emptiness is what they test.

For the declaration listing, `TodasLasDeclaraciones` groups rows by the year taken from "Periodo", and every row currently contributes to the sums. I considered filtering the data source down to the latest sequences. But the listing should still show every sequence, and only the totals should ignore superseded ones. So I give `Listado` an optional predicate `Suma`, where unset means every row counts. The declaration listing sets it to keep a row only when no other row with the same period has a higher "Secuencia". If either column is missing, the predicate keeps the row instead of dropping everything. Comparing periods through `Formatear` as text and sequences through `numeros::ANumero` copes with mixed stored types. The scan is quadratic, but a company's declaration count is small. The code that builds subtotals and totals still has to honour the predicate. That part lives in the renderer and probably needs its own edit.

For the vouchers, `Codigo` currently takes a separate `Leyenda`, and `Boleta` feeds it formula 6. The comment says formula 6 holds the payment code's digits, but nothing ties it to `CodeBar`. I drop `Leyenda` entirely and let the bar-code block print the data it decodes from `Contenido`, so the digits and the bars cannot disagree. The `Bloque` field goes away, and the renderer must derive the digits from the Code 128 font text. That renderer change is outside this file and still needs checking. The block comments in this file get updated to say where the digits now come from.

Edge cases for the amount formatting: a negative sign, whitespace around the number, text that only looks numeric, and a grouped number with no decimals. Where a number is ambiguous, such as "1.500", the grouped form wins over the simple one.

Tests should pin several things. Formula 2 set to "1920,3" must print "1.920,30" on the contributions voucher. Non-numeric formula text must print verbatim. A declaration listing with sequences 0 and 1 for one period must list both rows but total only sequence 1. The voucher digits must match `CodeBar` even when formula 6 says something else. The existing voucher tests move their record builder into shared sample data, so the screenshot tool can reuse it.